When two copies of the game are open at once, remembering one choice in one copy (say, sound) also writes back that copy's stale copy of the other choice (fullscreen), silently undoing what the other copy saved. Only the choice the player just changed should be saved; every other saved choice should stay as it is on disk.

Today `Game::RememberChoices` updates `m_preferences` for whichever of sound or fullscreen was asked for and then passes the whole `m_preferences` to `SavePreferences`. Everything not asked for goes out with the value this game last held in `m_preferences`, so a second game's later save is overwritten. Re-reading the file in `Game` just before saving would still leave a window between the read and the write. The merge belongs at write time, under the lock beside the file that the new `ChangeWholeFile` takes. So I build a fresh `Preferences changed`, set only the requested fields in both it and `m_preferences`, and save `changed`.

This only works if a default-constructed `Preferences` marks fields as unset rather than false. I still need to check that, and that `SavePreferences` reads the stored file and applies only the set fields through `ChangeWholeFile`. If both flags are false, `changed` has nothing set, so the file should come out with the same choices. A test should save fullscreen from outside, then remember sound from a game that loaded earlier, and expect both choices in the file.